When a cook is split into several slabs (for example with -j 2) and run with -v, each slab prints every operator line, so verbose output repeats each line once per slab. A user sees duplicated warnings and cannot tell them from real repeats. Verbose output should show the cook's lines as one cook would print them.

Today takeLine, in verbose mode, passes every non-empty line straight to printRaw or to the diagnostics sink. myCopies already records how many slabs print the same lines, and non-verbose folding reports them as one cook's. The verbose path ignores it, so with two slabs every line appears twice. I'll keep a map from line text to the times it has been seen, myShown, and show a line only when its count modulo copies is zero. That shows the first of each group of N identical lines. A line the cook itself prints twice still comes out twice with N slabs, since it arrives 2N times. I prefer this to deduplicating outright, which would hide real repeats. The map is touched only on the reading thread, so it needs no lock. myCopies becomes atomic because setCopies may be called from another thread. It should be set before the cook prints, which I'll state in its comment. The log file still receives every line verbatim.

The test cooks the triangle mesh with -j 2 -v. It should expect the same count of 300 skip warnings as a single-slab verbose cook, not 600.